The catalogue's object kinds (domains, tables, procedures, generators, triggers, functions, packages, exceptions) are spelled out separately in several places: group word constants, a kind enum in the generator model, a described-kind enum in the descriptions code, and hand-written chains that map one to another. The documentation session works out which kind a group holds from its caption with its own chain of prefix checks. Adding or renaming a kind means editing all of these and hoping they agree. I want one shared definition of the kinds, so every part of the tool maps groups and kinds the same way.

Today the session's local KindOfGroup walks a chain of startsWith checks against the catalog::kGroup* constants and falls back to DescribedKind::Relation when nothing matches, which is how tables end up. The same session decides whether a group is the domains group by comparing the word to kGroupDomains. The kind list lives again in generate's ObjectKind enum and in descriptions' DescribedKind, and Coverage builds its names from the same constants by hand. Nothing ties these together.

With a single catalogue header that names each kind, its group word and its facts (including which DescribedKind it maps to), this function shrinks to asking the catalogue for the kind of a group and reading the described kind off that kind's facts. Where no kind matches I default to Kind::Table, which should reproduce the old Relation fallback only if Table's facts map to DescribedKind::Relation; I need to confirm that. The domains check becomes a comparison with GroupWord(Kind::Domain). I considered keeping a local chain and only swapping the constants, but that leaves a second ordering to drift from the shared list, which is the whole problem.

The subtle edge is that objectDescription passes the group's caption, not the bare word, and the caption carries a count suffix such as "Domains (3) ". The old code coped because it used startsWith; catalog::KindOfGroup must match by prefix or strip the suffix as well, and that still needs a look. Order also matters if any group word is a prefix of another. Packaged routines still bypass this path, since their parent is a package node, not a group.

Alongside this, descriptions takes DescribedKind from the catalogue, generate aliases ObjectKind to catalog::Kind, Coverage derives its names from the kind list, and the old ObjectKinds include goes away everywhere. A test should feed both bare words and count-suffixed captions for every kind, check the described kind for each, including tables falling back to Relation, and confirm the domains group is still recognised.